When a plain disk image file is added to the disk list, its Type column is empty, because only partitions with a record show a file system name. Users want the list to show the file system an image holds, the way it does for real partitions, so they can tell images apart without opening them.

Right now AddPlainImage stores only the path and a key on the new DiskListItem. In data(), the kType column returns text only when the role is DisplayRole and item->record exists. For an image the record is empty, so the cell stays blank. The fix is to probe the image once, when it is added, and keep the name on the item in a new imageFileSystem string. Then data() can fall back to that string when there is no record. I probe at insert time rather than inside data(), because data() runs on every repaint and should not touch the file.

If ProbeVolume fails, the string stays empty and the cell shows blank text, which matches today's result. Other roles still return an empty QVariant, as before. The ProbeVolume and VolumeFacts declarations in platform/VolumeProbe.h need a look to confirm their signatures. A test should add an image with a known file system and check that its Type cell shows that name. It should also check that an image the probe cannot read gets an empty Type, and that partition rows still show their record's name.